The game log is always written to Drozak.log in the working directory and is emptied every time anything starts, including the tools program. There is no way to send the log to another file or to turn it off. The program should be able to choose the log's path, or have no log at all, before the first line is logged.

Today stream() holds a function-local static ofstream that opens "Drozak.log" with truncation on first use. The file name is hard-wired, so every run empties that one file, even a tools run. I want a setter, logTo, that the program calls before anything logs. The path it sets has to be safe to read whenever the first log happens, even during static initialisation, so I keep it as a static inside a function in an anonymous namespace rather than a namespace-scope global, whose order of initialisation I can't rely on. An empty path leaves the ofstream default-constructed and unopened. Writes to it then fail and go nowhere, which gives "no log" without touching the callers.

The edge case is calling logTo after the stream is already open. The static is built only once, so the call has no effect. The header comment has to say that it only works before first use. The old comment claimed static initialisation logs before main. I am rewording it to say the engine asks for the stream at start-up, and the engine's start-up ordering still needs a look to confirm the setting comes first. The tools main should pick its path through the same option helper the engine uses. A test should check that an empty path creates no file, that a custom path receives the lines, and that the capture copy still works.